Enqueue on the WAL returns only a bool today, so a caller cannot tell a write that the log refused because it is at its size cap from a write that failed outright, for example because the WAL is closed or was never opened. Callers need to react differently: at the cap the data can be retried or held back once delivery frees room, but a failed write is a fatal storage problem. Enqueue should report which of the three things happened: the payload was kept, the log is full, or the write failed. The HTTP forwarder tests should check for the kept outcome.

Right now Wal::Enqueue, and the PayloadStore interface it implements, answer with true or false. The tests show that false has two meanings. FailedWriteIsReportedAndChangesNothing expects false after CloseWAL and on a Wal that was never opened, and after CloseWAL the log gets "[WAL] FATAL: Failed to write to WAL http:r1:webhook:". CapRefusesNewPayloadsKeepsStoredOnesAndResumesAfterDelivery also expects false once AtCapacity() is true. Because both cases come back the same way, the caller has to ask AtCapacity() afterwards to learn which one it was, and that second question can race with the re-measurements the cap test talks about.

I plan to return an enum, Enqueued, with kKept, kFull and kFailed. An out-parameter or a second query would keep the racy two-step. An exception would not fit, because being full is an ordinary, expected result. A three-valued return lets the store give the reason at the moment it decides. The RecordingStore test double overrides PayloadStore::Enqueue, so its signature has to change with the base class. It should return kFull on the call it is told to refuse and kKept otherwise, which matches the comment that it refuses "the log at its cap".

Tests that wrote ASSERT_TRUE(wal.Enqueue(...)) will still compile only if Enqueued converts to bool, and with a scoped enum it probably does not. Even if it did, kFailed or kFull could turn out truthy, so the assertions would be wrong. Every call site in the HTTP forwarder tests therefore becomes ASSERT_EQ(..., Enqueued::kKept). The same goes for the dead-letter, outage and core WAL tests. In the cap test, the loops that fill the log compare the result against kKept, and the one refusal after AtCapacity() checks for kFull explicitly. The closed-WAL cases check for kFailed.

A few edge cases need a clear answer. An empty payload is still kept, as EnqueueStoresPayloadUnderFormattedKey expects for "". In FullQueueStillStoresAndSweeperDeliversLater, a payload dropped from the in-memory delivery queue because of queue_capacity is still stored, so it has to report kKept and not kFull. kFull means only that the log on disk is at its cap. Payloads past the queue_bytes budget are likewise kept and read back later. An entry whose route was removed, or whose endpoint cannot be used, is still written first and only dropped during delivery, so Enqueue returns kKept for it. A route id with a colon is stored and kept too.

Outside the tests, any production caller that branched on the bool needs a look. It may be an ingestion path that turns a refusal into a backpressure response. It should probably treat kFull as retryable and kFailed as fatal, instead of lumping the two together. I will find those callers through the compiler, since the return type changes. The metrics rule still holds: on kFailed, nothing is registered for the route, so registry.Find("r1") stays null.

The tests should fix three things. Normal writes report kKept. Writes at the cap report kFull while the stored entries survive, and more writes succeed once delivery frees room. Writes to a closed or never-opened WAL report kFailed, log the FATAL line and change nothing. The forwarder tests only need to be stricter, so that a kFull or kFailed cannot slip through as success.